Several host test fixtures, including the quantity list, lookups and OP interest tests, each repeat the same setup. Each connects one client, starts it as connection 1, fetches its data module and offers a SQL helper. I want that shared in one place so new fixtures don't copy it again and the copies can't drift apart.

Today QuantityListTest, LookupsTest and OPTestTest each derive from HostTest and carry their own SetUp. That SetUp calls Connect, asserts Start(1, client) returns 0u and grabs AEPSessionMgr->GetDM(1). Each also defines its own Sql helper over ExecuteUtf8 and the client_ and module_ members. They have already drifted: OPTestTest never asserts that the module is non-null. I'll put an intermediate fixture beside HostTest in the host fixture header. It holds exactly that setup, the Sql helper and the two members. A free helper function wouldn't remove the duplicated members or the SetUp override, so a base class fits better.

The three fixtures then derive from it and drop their copies. QuantityListTest and LookupsTest keep only their own helpers. OPTestTest still needs schema loading and PrepareOutput, so it keeps a SetUp that calls the base SetUp first. One catch: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would carry on. OPTestTest probably needs an early return when HasFatalFailure() is true. The existing tests should pass unchanged, and OPTestTest now also gets the non-null module check.